Game code cannot yet put a texture on an entity by command: textures can only reach an entity by painting it with a whole brush. The game needs to texture an entity directly, choosing an animation frame and a layer. A texture that failed to load must be accepted without crashing.

The command wrappers now forward per-entity appearance calls such as EntityBlend, EntityFX and PaintEntity to TEntity. The only way to get a texture onto an entity is PaintEntity, which copies a whole brush. I'm adding an EntityTexture wrapper next to PaintEntity that takes the entity, a shared_ptr to the texture, a frame and a layer index, and forwards to TEntity::EntityTexture. I'm not building a temporary brush and painting it, because that would overwrite colour, alpha, blend and fx. The member hands the work to the brush's BrushTexture, so the slot and frame rules live in one place. In the header, frame and index default to 0.

Edge cases are spelled out in the member's comment. A null texture empties the layer, which matters because failed loads give none. An index outside 0..7 is ignored. The frame is clamped to the texture's frames, and no_texs rises to index + 1. The wrapper returns void and drops the member's int. Tests should check that slot, the frame clamp, no_texs, the ignored out-of-range index and the null-texture case.